When a unit contains include directives, the output pass's helper threads do not write it. It waits for the run's own thread, because only that thread names include pages and reports warnings. Projects where many units include shared files therefore lose most of the parallel speed-up. Such units should be writable on any thread. Each include's page should still get the same name and be written once, by the first unit in output order that reaches it, exactly as a single-threaded run would. Warnings from a helper should appear only once its reading is adopted.

Today `FindInclude` bumps `IncludesMet` every time a reading asks about an include. `ReadUnitInterface` compares that counter before and after and records the unit in `includers_`. In the output pass, a helper's `Read` returns at once for any unit in that set. `AdoptUnit` also refuses a record whose `MetIncludes` is set. So every including unit falls back to the run's own thread, which names the page on first meeting (`Symbols.Pages.Claim`), refuses the source paths, and opens the nested document pair. Naming happens lazily, in whatever order the writing happens, and that is why only one thread may do it.

The fix is to name the pages before any unit is written. The symbol pass already reads every unit's includes, so in pass 1 `FindInclude` can record each found path, in first-met order, into `metIncludes_`. `ReadUnitInterface` then stores that list in `unitIncludes_`, keyed by the path the unit was opened from, because a file reads the same whatever unit it is registered as. After `GenerateProject`, a new `AssignIncludePages` walks the units in output order. It names every include not yet in `includePages_` and records the first unit to reach it in `includeOwners_`. The project file's includes are named earlier, during `GenerateProject`, so `try_emplace` skips them and they keep their place. I move the naming into a shared `NameIncludePage` so both paths claim the page and refuse the `.html` and `.rtf` paths identically.

In the output pass, `FindInclude` opens a page's documents when it is the one naming the page. It also opens them when the page already exists, its owner is `writingUnit_`, and the unit has not opened it yet. `writtenIncludes_` guards a second inclusion inside the same unit, and `StartIncludes` clears it together with `metIncludes_`. `GenerateUnit` and `GenerateProject` set `writingUnit_`, with -1 for the project file. I could instead pass ownership to helpers through a lock around page naming, but that makes names depend on thread timing. Fixing the order up front keeps the names deterministic.

Some includes will still be missing from `unitIncludes_`, for example one the symbol pass did not meet. The path is only recorded once a reading reaches the include, so whatever that pass skipped goes unrecorded. A helper must not name such a page, so `PrepareHelper` sets `writesIncludeNames_` to false in place of `writesIncludes_`. When a helper meets an include with no page, it sets `unknownInclude_`, pushes the open file with no pair, and carries on. The record then carries `UnknownInclude`, `AdoptUnit` refuses it, and the unit is read again on the run's own thread, which names the page there. Helpers also need copies of `includeLookups_`, `includePages_` and `includeOwners_`, so they resolve and link the same way the run's own thread does.

Warnings are the other thing that kept helpers out. `Warn` will push into `heldWarnings_` when it is set. `RunHelper` points it at the record's `Warnings` around each visit and clears it on the exception path as well. Whoever adopts the record is probably the one that should tell those warnings, and that code still needs a look. `IncludesMet` and `includers_` go away entirely.

A test should run a project with several units that share an include, including one nested include, with workers both at one and above one. The page names, the set of include pages, and their contents should match between the two runs. Each include page should be written once, by the earliest unit that includes it, and each warning should be reported once, not also for a discarded helper reading. A case where an include sits in code the symbol pass never reached should still produce its page through the re-read on the run's own thread.